Today the main window ignores the followed satellite's pass: nothing reaches the sky plot, so it never shows the pass or the satellite's current position. There is also no way for the real-time cycle to tune a connected radio to the followed satellite. I want the sky plot to draw the chosen satellite's pass and track its position each second. I want the radio to follow the satellite's transponder frequencies while the radio link is on. Then the operator can work a pass from the main window.

Right now MainWindow::showFollowedPass has an empty body, so whatever the cycle passes in is thrown away. There is also no tuneRadio for the cycle to call. Forwarding tuneRadio is simple: it hands the optional target to stationRotor_, which owns the radio link and does nothing while no client exists. The sky plot needs more care. showFollowedPass is probably called on every real-time tick, but the pass itself changes only a few times a day. Redrawing the whole track each second would be wasteful. So I remember what the plot was last given, in plottedName_ and plottedAos_. I call skyPlot_->showPass only when the name changes, when a pass appears or disappears, or when the AOS differs (SecondsBetween is not zero). Otherwise only showPosition is called, and it runs every time.

One edge case: the plotted satellite may be removed from the table, found by searching names from index 1 to count. If it is gone and a different name comes in, I call satelliteLeft and clear the remembered state. The header needs the two new members. A test should check that the radio, the countdown and the followed pass all track the chosen satellite near an AOS.